The native driver's channel documents store the remote engine password in plain text in the psw attribute. Anyone who can read the configuration can read the password. The configuration already keeps its other passwords sealed under the machine's ConfigSecretKey, and channel passwords should be stored the same way. A driver started with the machine's key should open them when it reads a channel. If the key does not match, the channel should be refused with an error that names ConfigSecretKey and never shows the password. Older documents with clear passwords must keep working.

Today TNativeDriver::AddMonitor and AddRecipient pass the document straight to ReadNativeProperties and keep whatever psw it holds. WriteNativeProperties escapes psw and writes it out unchanged. The driver has no key, so even if a password were sealed, the driver could not open it. I want a pair of helpers beside the property reader, built on core/config/secret.h. SealNativePassword replaces psw with its sealed form. It leaves an empty or already sealed password alone, and returns false without touching anything when sealing fails, for example with an empty key. OpenNativePassword replaces psw with its plain form, or returns false.

I considered opening the password inside ReadNativeProperties, but that function is pure parsing and has no key. Instead the driver takes the key as a second constructor argument, defaulting to empty so existing callers still compile. A private ReadChannel parses, opens, and throws a runtime_error naming the host and ConfigSecretKey when opening fails. The existing catch in AddMonitor and AddRecipient then turns that into a false result and LastError. Clear passwords have to pass through OpenSecret unchanged; I still need to check that this is how it behaves. The exports file probably needs to pass the machine's key into the driver, and that needs a look.

The test should seal a password and write the document, then check the clear text is absent from it. It should confirm that a driver with the right key reads the password back. A driver with another key should fail, and its error should mention ConfigSecretKey but not the password. A clear-password document should load unchanged, and sealing with an empty key should return false and leave psw as it was.